The pane's integration tests each carry their own copy of the same plumbing: a window to host the pane, small wrappers that run a script and fall back to "<no answer>", a "page shows these words" check, and a hand-built fast RecoveryTimes. The page-recovery tests repeat this and build each variant field by field. The copies drift apart and hide what each test is actually about. I want the recovery tests to use the shared probe helpers, to say their timing settings in one short expression, and to assert only what each test is named for, with no change in what they cover.

Today the recovery fixture defines `quick_times()`, which returns retry delays of 300, 600 and 1200 ms, restart delays of 100, 300 and 900 ms, and a three-second stays-up. Each test that needs something different copies that value and then overwrites one or two fields. The fixture also has static helpers: `js` wraps `script_result` with the "<no answer>" fallback, and on top of it sit `title`, `text`, `shows` and `strip_shown`. The certificate tests and the general pane tests hold their own versions of `js`, `shows` and the window setup, so the same few lines live in three places.

The cause is plain: these helpers were written per file and never moved to the shared probe. I'll put the generic ones, `js(pane, script)` and `page_shows(pane, words)`, in pane_probe, next to a `PaneInWindow` holder for the files that want one pane in a window. This file keeps its own box of several panes, so it doesn't need the holder, but it drops its `js` and `shows` and uses the shared ones. `title`, `text` and `strip_shown` are only used here, so they become free functions in the anonymous namespace. With that done, the direct includes of browser_pane.h, gtkmm/window.h and `<memory>` can go. I still need to confirm the probe header brings in what this file uses, including the window type and `std::make_shared`.

For the timings, RecoveryTimes can already be built with designated initializers. So `quick_times()` becomes a `kQuick` constant, and each variant is written as a literal at the `add_pane` call. The catch is that a literal doesn't start from the quick values: any field it leaves out takes the struct's default. For the slow pane I give only `retry_delays = {3s}` and `load_limit = 1s`. For the restart-reset test I give restart delays and `stays_up`. The looping pane needs a quick restart to come back in time, so it gets `restart_delays = {100ms}` explicitly. Its neighbour only needs the hang limit. Designated initializers must also follow the order the fields are declared in, so each literal has to keep that order. I need to check that the default delays don't push any wait past the limits these tests allow.

I'm also trimming assertions that duplicate other tests. In the server-error test, the strip text has to be 26 characters long. That pins that it carries a time and no note, without repeating the prefix, which the stale-strip tests already cover. In the first-load test I drop the separate checks for "Pagina non raggiungibile", for the address, and that no strip is shown. Those are already covered for a new address that fails; what this test adds is the announced retry time inside the window between before and after the load. Some `wait_until` expectations lose their `<< text(pane)` trail. I keep it where the page text is the main diagnostic, such as the announcement and the "Nessuna risposta in 1 s" check.

The header comment gets shorter too. It no longer lists every failure mode and just says the pane is left alone against failing pages, servers and page processes, and against the program's own thread stalling. The certificate and general pane files change in the same way, moving to `PaneInWindow` and the shared `js` and `page_shows`. The memory-limit test gets the named `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` in place of a local constant.

No behaviour of the pane changes, so the check is that every recovery test still passes with the same meaning. The points to watch are the tests whose timings now come from literals with defaults in the unnamed fields. The slow pane's three-second retry still has to bring "Slow" back within ten seconds. The looping pane still has to be ended and come back while the other pane's ticker keeps running. The healthy pane still has to survive the thread stall.